Saving the configuration handles two edge cases badly. If only the final disk flush fails after the files are all in place, the save reports failure even though the new configuration has taken effect. When an interrupted save could not be rolled back, the utility still loads whatever is in the folder, and a later save goes ahead over it. What it loaded may mix two saves. A save that is in place but not confirmed on disk should count as saved, with a warning naming the folder. Saving over a folder in that stuck state, or from a configuration loaded beside it, should be refused with a clear message.

Today `LiveSave` and `SnapshotSave` end in `files.Commit()`, and `Save` returns whatever that gives. `Load` opens a `ConfigurationLock` for `kLoad` that reports, through `ShowLine`, a save it rolled back. Nothing in `CDacsConfig` checks whether the lock left a journal it could not roll back. So `Load` reads a folder that may hold half of one save and half of another, and a later `Save` writes over it. The save's own lock does not stop it either. The fault test shows the other problem: a run where only the flush after the journal's removal fails lands in the `EXPECT_FALSE(saved)` branch. Yet at that point the journal is gone and the new files are the configuration.

I plan to read the lock's `stuck_journal()`. In `Load` I record whether it was non-empty in a member, `loaded_beside_journal_`. `Save` then refuses modes 0 and 1 when that member is set, and shows a text that names the folder and tells the administrator to read again (File, Revert). Each save path also returns false at once when its own lock reports a stuck journal; the lock has already shown that notice, so I add no second message. Refusing at `Save` rather than only at the lock matters: the folder may look fine by the time of the save, but the data in memory is still suspect.

For the flush case, I wrap the commit. A false from `Commit()` is still a failure. If it succeeds but `Flushed()` is false, I show a warning with the folder and return true. The snapshot path passes the snapshot folder, not `folder_`. This relies on `FileSetReplacement` now splitting "took effect" from "flushed", which still needs a look. The fault test should run every step up to one past the full count. At the last step it should expect success and exactly the warning, and one step past, success and no new prompt, with the new files' names in both cases. The server loader's documented failure for a stuck journal needs a matching test.